The remote check-in window can't be configured from the program. The listening port, accepted senders, replies, duplicate handling and rate limit are read once when the window opens, so changing them means editing stored settings and reopening. The window also doesn't show who sent check-ins or whether each one was logged. I want a Settings button, reachable by keyboard, whose changes take effect immediately and are saved. A bad network list should be refused with a warning instead of closing the dialog. I also want a list of recent senders and counts of check-ins logged and not logged.

Today the window reads `RemoteSettings::read(store)` once in its constructor and builds the `RemoteCheckInService` with it. It starts the service and composes a fixed "Listening for remote check-ins on UDP port …" line, adding a warning when contact fields are shared. Each `checkInArrived` signal goes to `enterCheckIn`, one call sign at a time. Nothing the user does afterwards can change the port or any other setting. The window has no record of which address sent which call sign, or whether it ended up in the net log.

The window side is changing so the service gets a store callback, and `storeCheckIns` hands batches to the net window's new `addCheckIns`, which logs them all or none. The window also gains a `lstSenders` list inside a "Last remote check-ins" group, and a "&Settings..." button beside the status that opens `RemoteSettingsDialog`. My job here is the window test, which should pin down the user-visible behaviour of all that.

In the existing check-in test, I want to assert that the status now reports "Check-ins logged 1, not logged 1". I also want the senders list to hold two entries. The first should end with the sender address, the lower-cased call sign and "logged", tab-separated. The second should mention that something "has not been started", which is probably the check-in that arrived before the net did. This fixes the text format the operator reads, so it deserves exact endings rather than loose matching.

The settings test has to be driven by keys only, since that is how this program's users work. Alt+S opens the dialog. Because the dialog runs modally, I can't type after the click returns. A `QTimer` polls every 10 ms until the active modal widget is a `RemoteSettingsDialog` and is also the active window. Then it types into whatever has focus: Ctrl+A and the new port, Alt+T to reach the rate limit, Ctrl+A and "0", then Return. If the dialog is still open after about 500 further ticks, the timer rejects it, so a lost keystroke fails the test instead of hanging it. After that I check that:
- `listeningPort()` becomes the new port;
- `settings().rateLimitPerMinute` is 0;
- the status starts with the listening line for the new port;
- `QSettings` holds both values under `RemoteCheckIn/ListenPort` and `RemoteCheckIn/RateLimitPerMinute`.

That proves the service was restarted under the new settings and that they were saved.

The dialog's validation gets a separate, window-free test. I select the `optList` radio and put "10.0.0/x" in `txtNetworks`, then call `accept()`. A zero-delay single shot catches the `QMessageBox` that appears modally, records its text and dismisses it. The warning must quote the unreadable entry, and the dialog's result must stay `Rejected`, meaning accept was refused rather than the bad list being saved.

To support these tests, the file needs `QListWidget`, `QMessageBox`, `QRadioButton` and `QTimer`, plus the dialog header. The service tests elsewhere are being reworked around the store callback, and `senderRefused` replaces the old dropped count for refused senders. I should still check whether any other test here relied on `checkInArrived`.